In the library pane's result list, the first line is a bracketed header naming the tag that was searched for, and some rows below it are date lines. Editing that header in place should run a new tag search for whatever was typed, through the main frame, as the program's other searches are run. The list should then refill with the new header and matching entries. Double-clicking a date line should do nothing: no editor and no search. Today this behaviour is not pinned down by a test, so a regression would go unnoticed, including one affecting Chinese tag text.

The pane's result list is a CXListBox. After SearchByTag it holds a header line, a date line and the matching entries. A search for "alpha" over the two rows I insert gives three lines. Double-clicking a row can open an in-place editor, and EditedLine reports which line is being edited. The behaviour I want fixed is this: committing an edit on line 0 becomes a request to the frame window to search by the new tag, and date lines are never editable. I still need to check that the pane routes the request through WM_FRAME_REQUEST with the tag-search code and a char pointer in lParam, and that SetFrameWindow is how the pane learns its frame.

The pane should ask the frame rather than search by itself. That matches how the program's frame drives searches, and it keeps one path for every tag search. So in the test the frame stands in for the real one. I give a plain parent window a window procedure that records each WM_FRAME_REQUEST and, for a tag search, calls SearchByTag on the pane. A captureless lambda converted with unary plus serves as that procedure, so the pane pointer and the request log live in file-scope globals. I reset both at the start of the test and clear the pointer at the end, so a later test cannot call into a dead pane.

Order matters for the edge cases. I double-click the date line first and check two things: no request was logged and EditedLine is -1. Only then do I open the header, type "计划" and press Enter. The typed text is Chinese, so the tag is stored through G() and the expected header is compared with Gbk(). The request text should equal G("计划"), which catches any encoding slip between the editor and the frame. Row 11's tag field is "计划 beta", so the search also has to match a single tag inside a field that holds several.

After the edit the test should pin down the outcome, not only the request. There must be exactly one request, of the tag-search kind. The pane's ResultLines should hold three entries, with "[计划]" as the header and sid 11 as the entry. The list box must show the new header text and still count three lines. That last check confirms the editor closed and the refilled list replaced the old one rather than adding to it.